When the program crashes in the middle of a backup, the database copy and temporary files it was making stay behind in the Backup folder and build up over time. On startup, the leftovers of backups whose processes are gone should be cleared away. Files belonging to a backup that is still running must be left alone.

At startup, crearModuls already cleans up one thing a crashed backup leaves behind. It builds a BaseDades from the ini file's settings and passes it to acabarBloqueigAbandonat, which releases the abandoned backup lock. A crash also strands the database copy and the temporary files in the backup folder. Backups now get per-process unique copy names and each window gets its own folder under Backup/, so these leftovers can no longer be recognised just by being present.

I build the BaseDades once, as a const local, and hand it to both the lock release and a new cleanup over DirAplicacio plus "Backup/". The cleanup needs the database for the same reason as the lock release: probably to find where the engine writes its copy. It also has to skip anything whose owning process is still alive, because a second instance may be backing up right now. A test should cover three things: a dead process's leftovers are removed, a live process's files survive, and an empty folder is left alone.